The test helper that runs a program can only start it and wait for it. It gives no way to interrupt the program partway through, for example once it has begun writing work files. The tests need this so they can check that an interrupted export still cleans up after itself. They also need to tell a process killed by a signal apart from one that exited with a code.

RunProgram forks the child, then polls waitpid with WNOHANG every 5 ms until a deadline, when it sends SIGKILL. At the end it folds a signal death into status as 128 plus the signal number. That means a test cannot tell "killed by SIGINT" from "exited with 130". It also has no way to send a signal at a chosen moment. I want a variant, RunProgramAndSignal, that takes a signal number and a ready predicate. Inside the existing poll loop, it sends the signal once, the first time ready() returns true. RunProgram becomes a thin call with signal 0 and an empty function, so its behaviour is unchanged. Polling a predicate fits the loop that already exists and avoids guessing a fixed sleep. A sleep would be flaky.

CliResult needs two new flags: signalSent and killedBySignal. Their defaults should probably be false; the result struct still needs checking for that. The guard checks that signal is nonzero, that the signal is not yet sent, and that ready is non-empty before calling it. This keeps an empty std::function from ever being invoked. If the child exits before ready turns true, signalSent stays false, and a test should assert on it. A test should send a signal once a work file appears. It should then check killedBySignal, or the exit code if the program handles the signal, and check that the temp folder ends up empty.